The public edge speaks only HTTP/1.1 to visitors, even over TLS. A visitor that picks HTTP/2 in its TLS handshake ends up on a connection that reads its bytes as an HTTP/1.1 request head, so the exchange fails. The edge should serve visitors that choose HTTP/2 during the handshake. Each of their requests should be answered by the edge or forwarded through the tunnel, just like HTTP/1.1 requests. The per-link visitor limits and the eviction of idle connections when connections run short should keep working, and HTTP/1.1 visitors should see no change.

Today the visitor connection starts in the head state and waits for readable data on the channel. It parses an HTTP/1.1 request head under a deadline and answers 408 if the head takes too long. It never checks what the TLS handshake agreed on. The channel now exposes the ALPN result through `negotiatedProtocol()`, which is empty without TLS. The natural place to branch is when the channel reports `established`, because by then the handshake is done and no request bytes have been read yet. If the protocol is "h2", I move the connection to a new `streams` state, stop `deadline_` so the 408 no longer applies, and give the channel to a `VisitorStreams` session. Its `requestReady` I re-emit as `streamReady`.

I could instead sniff the HTTP/2 preface inside `readHead`. That would mix two protocols in one parser and ignore what the handshake already decided. Branching on ALPN keeps the HTTP/1.1 path as it is. In the `streams` state, `onReadable` has to return without doing anything, because the HTTP/2 session reads the channel itself. If the connection also read, the two readers would race for the same bytes. For eviction, `isReadingHead` should also count an HTTP/2 connection with no open stream as idle. The header file also has to carry the `streams()` accessor and the new signal, and `ExchangeRecord` moves out to its own header so that `VisitorStreams` can share it.

The edge will connect `streamReady` and admit HTTP/2 connections against the link's visitor count the same way it admits HTTP/1.1 ones. While I am in `readHead` I also reflow two wrapped statements, with no change in behaviour. Tests should cover three things. An "h2" handshake must reach `streamReady` and must never get a 408. A plain or "http/1.1" handshake must keep the old path. An idle HTTP/2 connection must be the one chosen for eviction.